The product and class editing calls still say which product or class to change by its code alone. If another station deletes a product or class and a new one takes the same code, or renames it, in the meantime, then a save, modify, delete, rename or stock correction lands on something the user never saw. Every write should carry what the window actually showed: the code together with its name, or the loaded record. The write should then be refused cleanly when the row no longer matches, instead of silently changing a different row.

Today `InsertProduct`, `RenameClass`, `DeleteClass` and `SetCountedStock` take a bare code. `ModifyProduct` takes a code plus a trailing `-1`. `DeleteProduct` takes a code and, in one test, an optional loaded record. None of them can tell whether the row behind the code is still the one on screen. Another station can delete 면류, add 음료 under the same `00002`, and our class combo would then file a new product into 음료. The fix is to have each call take the thing as displayed. For a class that is code and name, and `ListedClass` now carries its code as well. For a product it is the `ProductRecord` the window loaded, or code and name for the stock correction. The write then compares this inside its own transaction.

I am passing identity as a small struct rather than adding a name argument next to the code. That way the caller cannot forget half of it, and the comparison happens where the lock is held. For modify and delete, the whole loaded record is what the window holds anyway. The separate `-1` argument to `ModifyProduct` becomes redundant. It is probably something the record now supplies, so I drop it. Comparing in the caller before calling would leave a gap between check and write, which is exactly the race this is about.

This register-data test file only needs its calls moved to the new shapes, but the cases have to stay meaningful. `SavingIntoAClassDeletedMeanwhileIsRefused` now passes `{"00007", "면류"}` for a code that has no class. It must still come back as `Refusal::ClassGone` with no product row written. In `ClassNamesAreCheckedInsideTheirTransaction`, renaming `{"00001", "찌개류"}` to 주류 must still be `ClassNameTaken`. Renaming `{"00002", "주류"}` to its own name must still succeed, so the shown name has to match what is stored, or the test would hit a changed-class refusal instead. The busy-lock rename likewise passes the real stored name, so that the failure it sees is `DbErrorKind::Busy` and nothing else.

The subtle case is `NoBoxHoldsTheWriteLockWhenAReadFailsInsideAWrite`. Each case makes one table unreadable (BarCode, Sale, Buy, PClass, EditStock) and then runs the write. The shown product and listed class therefore have to be read before that happens, just as the windows read them earlier. If `loaded` or `classListed` ran inside the lambdas, they could fail on the broken table first and never exercise the write. The record is captured before the `NonStock = 1` update, and whether the product comparison looks at that flag still needs a check. If it does, modify would be refused as changed rather than failing on the unreadable Sale table, and the case would stop testing what it claims.

In `NoRefusalBoxHoldsTheWriteLock` the modify and correction of the absent `000009` still have to produce a refusal box with no lock held. `loaded("000009")` presumably yields a record for a product that isn't there, and that path needs to stay a refusal. The count of six boxes and the unlocked checks remain the assertion.

Elsewhere, the register tests, the listed-deletes tests and the production callers in the windows all move to the same signatures. On the implementation side, a stored-class-name lookup and a barcode assignment done inside the caller's transaction make the class comparison and barcode handling shareable. The tests should pin down that refusals, failures and busy results keep their kinds, and that no box is ever shown while the write lock is held.